Nothing in the updater tests shows what happens when a release endpoint is https but its certificate is not trusted. The fake release server used by the tests only speaks plain http on 127.0.0.1, so this case cannot even be set up. I want a test proving the updater refuses such a server. The check should fail with the usual "Could not fetch a valid release JSON from the remote" error, and the server should never receive a request. Otherwise a change to how connections are made could quietly start accepting any certificate, and no test would catch it.

Right now `ReleaseServer` starts a libsoup server on its own thread and main context, listening on a local IPv4 port. `url()` always builds an `http://127.0.0.1:<port>` address. Tests register canned answers per path with `set()` and read what arrived with `asked()`. None of this can serve TLS, so the updater's behaviour on an https endpoint is not covered.

I'll give the constructor an optional `GTlsCertificate*`, defaulting to null so every existing test builds and behaves as before. The certificate goes to `soup_server_new` through the "tls-certificate" property. When one is present, `SOUP_SERVER_LISTEN_HTTPS` joins the listen options. OR-ing the enum values yields an int, so it needs a cast back to `SoupServerListenOptions`. The lambda captures the pointer by value because it runs on the server thread. `url()` gets a scheme argument that defaults to "http", so existing callers stay unchanged.

I could have the test pass the updater a URL that fails for some other reason. But the aim is to isolate trust as the only cause of failure. So the test makes a fresh self-signed certificate with openssl in the test directory. Its CN is 127.0.0.1 and it carries a subjectAltName of IP:127.0.0.1, so hostname checking cannot be why the connection is rejected. It is valid for one day, which is plenty for a single run. It is loaded with `g_tls_certificate_new_from_files`. If loading fails, the assertion prints the GError message rather than crashing later.

The server lives in an inner scope, and the certificate is unreferenced only after that scope ends. The server probably holds its own reference anyway, but this keeps ownership clear either way. The manifest answer is otherwise well formed and points at a newer version. If the updater did trust the connection, it would at least fetch it, and `asked()` would show that. I'm assuming the updater's HTTP client checks against the system trust store, where this certificate cannot be. That still needs a look, in case it has some override.

The test should pin down three things. `Updater::create` accepts an https endpoint. `check()` returns an error with exactly "Could not fetch a valid release JSON from the remote". `https.asked()` stays empty, meaning no request reached the handler because the handshake never completed. That last check matters most, because it tells a refused connection apart from one that went through and was then rejected for its content.